When a point with a coordinate near the limit of a double, such as a Y of -1.7e308, is added to the upload list, the rounding to centimetres overflows to infinity. That garbage ends up in the grid and is sent to the instrument. Such a point should be refused as a whole, with a clear error, and the list should be left unchanged.

Today AddSendPoint takes X and Y, rounds each with roundToCentimetre, and writes the results into a new NiceGrid1 row. roundToCentimetre divides by 0.01. For a value near the double's limit that division overflows to inf, so the row gets a non-finite cell and the bytes go out to the instrument. I want the rounding to say when it fails, so I'll have it return an optional that is empty when the result is not finite. AddSendPoint then checks both coordinates before AddRow and throws a runtime_error that names the coordinates and says the point is out of range and was not added. Checking before adding the row matters: there is no half-built row to undo, and m_view.PointAdded is never called.

The test should try -1.7e308 in Y and expect the throw, with a message containing "Y -1.7e+308)가 범위를 벗어나". It should also check that the row count stays at 3. Separately, the test's Cp949 include is moving to the text folder.